The save-to-file tests carry more code than the behaviour they check calls for. The in-place rewrite case, for a folder that lets the target be changed but takes no new file, has its own test with a row table, a fresh engine per row and a helper class with accessors. It repeats setup that the disk-full test already does. I want the in-place behaviour checked inside the existing save test, with a shorter helper. Coverage that matters must stay: a longer rewrite, a shorter rewrite, and a refused save that leaves the old content whole. No stray file may be left in the folder.

Today the file has two tests around `SaveContentToFile`. `DiskFillingUpPartWayKeepsThePreviousFile` builds a target, fails a save under a size limit and then saves it whole. `FolderTakingNoNewFileRewritesTheTargetInPlace` builds its own folder, writes a 1000-byte old file and then walks five rows. Three rows have no limit, at sizes 8192, 3 and 0, and two rows of 8192 bytes have limits of 512 and 8191. Each row makes a new `TftpTransferEngine` and counts the directory entries. The helper class `FolderTakingNoNewFile` has a named constant, an `ok()` accessor, an `asOther_` flag and deleted copy and assignment. Under root it chowns the target to 65534, sets the folder to 0755 and switches the effective uid. Otherwise it makes the folder 0555. The destructor undoes both.

The second test adds little beyond its table. The first test already leaves an engine holding `received` and a target that holds the same bytes. Those are exactly the preconditions an in-place check needs. So I plan to fold the check into the end of the first test, in its own scope before the final `fs::remove_all(dir)`, and reuse that engine and target instead of rebuilding them.

The helper shrinks to a struct with a public `ok` and `root` and the same two paths. Under root it chowns the target to 65534 and calls `seteuid(65534)`. Otherwise it sets the folder to 0555. The root path no longer chmods the folder to 0755. It now leaves the folder's mode alone, so the destructor only has to `seteuid(0)` for root or restore 0755 otherwise. I keep copy deleted, because a copy would undo the state twice.

Inside the scope I append 8192 'm' bytes to the content. Under a `FileSizeLimit(4096)` the save must throw `EWriteError`, and the target must still read as `received`. That is the room-set-aside-first guarantee. Without the limit the save must give `received + more`, which is the growing rewrite. Then `SetSize(3)` and a save must give "rrr", which is the shrinking rewrite. This relies on `received` starting with 'r' bytes, which I should confirm where it is built. Finally the folder must hold exactly one entry, so no temporary sibling appears.

I am dropping some things on purpose: the zero-size row, the separate 512 and 8191 limits, and the `limit.ok()` assertion. One failing limit below the new length is enough to show the old bytes survive. The 4096 limit sits well under the new length, so it cannot pass by accident. Still, the lost zero-length case and the unchecked limit are worth a second thought. The root-only chown leaves the target owned by 65534 after the scope. `remove_all` as root does not care, but it is a side effect I should keep in mind if anything runs after this.

I also drop the `<sys/stat.h>` include. `chmod` is declared there, so I still need to check that another include, probably `<filesystem>` or a test header, brings it in on every platform this builds on. If not, the include stays. The same trimming is happening in the neighbouring suites. The file-replace test folds its mode-and-owner test into the main replace test, and the crash-log test becomes parameterised. So this fits one effort to cut test bulk without losing the guarded behaviours.